Reading the check register gives the wrong picture when the file is empty, missing or cut short. Records past the end come back as blank checks, and the bytes of an unfinished last record come back as a check padded with spaces. Reading a register that does not exist even creates an empty file. Callers work one record number at a time and have to know in advance how many checks there are. I want a read that returns only the whole checks, either all of them or the first N, and that leaves the disk exactly as it found it.

Today a reader opens the register as a random file with the record length and asks `readRegisterRecord` for one record number into a `CheckRecord`, then closes all files. The test named RecordsBeyondTheEndReadAsSpaces pins down how that behaves on a 172-byte file. Record 1 is the first 115 bytes. Record 2 is the 57 stray bytes plus 58 spaces. Record 3 is all spaces. Once the file is removed, reading record 1 yields 115 spaces and leaves behind an empty register. The fuzzer holds the same rule: every record up to one past the end reads as the file's bytes, filled out with spaces.

That behaviour is the cause of the trouble. A blank or half-filled record looks like a check to any caller that loops over record numbers. Callers must count whole records themselves and keep open-file state, and a lookup changes what is on disk. The bytes of an unfinished record already have a home: an append keeps them in the damaged-tail file. They should never also appear as a check when the register is read.

I considered keeping the per-record read and adding a record count beside it. That still leaves the file-number plumbing and the open/close pairing at every call site, and it still lets a caller ask for record n+1. Instead I am making the read return a vector of whole records with an optional cap on how many to take. The cap defaults to the largest qint64, so "all" and "the first one" are both a single call. The test helper `readBack` now turns that vector into record bytes, and ReadingBackKeepsThePadSpaces reads the vector directly. Pad spaces inside whole records must still survive the read.

Other things have to move with this. The `CheckRecord` fields go to lower camel case (`checkNo`, `checkDate`, `payTo`, `amount`, `memo`, `status`), and `DeleteDataFile` becomes `deleteDataFile`. Every test that builds records, including the set-aside and printing tests, needs the new names. The fuzzer can no longer read back the space-padded trailing record it used to append. It now builds that check itself from the tail bytes padded with spaces, then checks that the append lands right after the whole records. It also checks that a capped read of one returns at most one record. The alignment and print-run tests also change how they build their contexts, but that is a separate matter here.

The edge cases sit at the record boundary, 115 bytes. No file, an empty file and 57 bytes all give no records. Exactly 115 bytes gives one record. 172 and 229 bytes each still give one, because the remainder is an unfinished record. 345 bytes gives three. On 345 bytes the cap must be honoured at 2, 1 and 0, and the maximum cap must still give three. A cap of 0 returning nothing is easy to get wrong if the loop checks the limit after pushing a record.

So the new test, ReadsItsWholeRecordsOnly, is table driven. Each row removes the register and rebuilds it at the given length, or leaves it absent for length −1. It then asserts the exact record count and that each record equals the matching 115-byte slice of the file. Finally it asserts that the file's bytes are unchanged and that the file exists afterwards only if it existed before. That last assertion guards against the old habit of creating the register just by reading it.